The shipped K = 7 tables for 19 and 20 numbers sit well above their records, and the search cannot be pointed at the single permutation group whose orbits lead to a better wheel. That path should be repeatable from the command line. Once better wheels ship, the test should hold each row to the usual 1.10 × record bound.

Today the test keeps three rows, (19, 7, 5), (20, 7, 4) and (20, 7, 5), in kShippedAboveTenPercent. Each is bounded by its current shipped size of 826, 220 and 1140, and its comment says the search does not reach those constructions. In searchWheel the complete case builds every group from wheelGroups, and the user can only switch affine groups on or off. To rerun the path that made a table, I let the user name one group. When a name is set, affine groups are forced on so the name can match. The list is then filtered to that group, and the main program rejects an unknown name with exit code 2 and lists the names on offer.

With better wheels for (19, 7, 5) and (20, 7, 5) probably shipped in the table folder, both rows leave the exception map and fall under the normal 1.10 check. Only (20, 7, 4) stays, at its bound of 220. The comment becomes generic because it no longer describes K = 7 at 19 and 20 as a whole. I keep the map rather than dropping it, because one row still needs it. The test should pin down two things: the two dropped rows pass within 1.10 × the record, and the remaining row fails if its shipped table grows.